When a page's rotation is set, planning the edit scans the page dictionary's text again to find where its body begins and whether it holds a Rotate key. This happens even though the page tree walk has already read that dictionary whole. Every selected page pays for the scan. For a page whose dictionary was read whole and is known to lack Rotate, the plan should use what the lookup already learned.

Today, when a lookup reads an object's dictionary through to the closing keyword, `noteDictionaryEnd` records only its length, as `end - start` in a `uint32_t` per object number. `noted` turns that length into an extent's end. The position just after "<<" is found while reading but thrown away, so planning a page edit has to scan the text again to find `bodyStart`. I will record both the opening offset and the length, counted from the object's start, in a small struct, and pass the opening through as `extent.dictionaryOpening` so that `readUncompressed` can copy it onto the raw object. Lookups read only a few kilobytes, so I will keep both values in `uint16_t` to keep the map small. I will reject a length of 0, a length above `UINT16_MAX`, an opening at or past the length, and a negative number. Because the caller now passes offsets from the object's head, the absolute file offset no longer needs to reach `fetchFromHead`.

Compressed reads must reset the opening to 0. The page planner may trust the opening only when the text is untouched: the object is not in the file, not repaired, and has no end written. Tests should cover these points. After `forget` nothing is noted. A noted dictionary gives the right opening and end. The shortcut plan for a page without a Rotate key matches the plan from a full scan. Boundary lengths such as `UINT16_MAX` and `UINT16_MAX + 1` are accepted and rejected as expected.